The operation frame tests check the long time-out by reading back what the link stores (`LongTimeOut()`), not by what the link does with it. The link's port, error and exchange-log state is moving onto its frame engine, and that getter should not have to stay just for these tests. The tests should still prove that Z-report, cancel and close operations wait the configured long time-out and that cash and logo operations keep the ordinary wait. The proof should rest on the time-out a command really runs with, so it keeps working as the link is slimmed down.

Today the fixture's `Run` body writes `link.LongTimeOut()` into `seenTimeOut` and then reads the status. `LongTimeOutOnlyWhereTheKindAsksForIt` sets `state.settings.longTimeOut` to 77 and expects 77 for Z-report, cancel and close, and 0 for cash and logo. A later test uses the -1 starting value of `seenTimeOut` to show that no body ran while an interrupted receipt file holds operations back. That ties two unrelated things to one getter: which kinds get the long time-out, and whether the body ran at all.

The other test files now reach the port, last error, last answer and exchange log through `link.Engine()`, and the time-out constants through `FrameLink`. So the link is probably shedding its own accessors, and `LongTimeOut()` is probably going with them. I don't want to keep it only for a test. I would rather observe the effect. Reading the last receipt number is a command that waits the long time-out when one is set. If a body does that and then reads `link.Engine().TimeOutMs() / 1000`, it sees the seconds actually used. With the setting at 77, that should be 77 for Z-report, cancel and close. For cash and logo it should be the default wait, which is 5 seconds, not the stored 0.

I'll split the two concerns. A small helper runs a body that reads the receipt number and returns the seconds waited, returning -1 if no body ran. It needs `<cstdint>` for the `std::int64_t` it returns. `Run` keeps its status read but records only a `bodyRan` flag. The hold-back test then asserts `EXPECT_FALSE(bodyRan)` instead of comparing against a sentinel. This reads more honestly and doesn't depend on the time-out value.

One edge case is that the measurement depends on the receipt-number read actually setting the engine's time-out. It should do that even when the ECR gives no useful answer, because the value is read back after the command whatever its result. The test should pin down the five kinds, 77 or 5 each, and that a held-back operation never enters its body.